Code throughout the project reaches straight into a list row's cell vector, indexing it and casting its size. That ties every caller to how a row stores its text. Quick find over a list pane should go through the row's own cell accessors. Its results must stay exactly as they are.

Right now QuickFindRows gets each row from pane.rows.Row(row). It works out the column bound as the larger of the size of cells.cells and fileColumn + 1. It skips the flag column and any column past the real cell count, then binds a const std::string& to cells.cells[column] and runs the matcher on it. Because of the direct vector access and the size_t/int casts, this code depends on the row's internal storage. The same code is being reworked into a ListRow with CellCount(), Cell(i) returning std::string_view, and SetCell. So this loop has to use CellCount() for both bounds and take a string_view from Cell(column).

The matcher's Matches probably accepts a string_view, since the search snapshot path makes the same switch. That still needs a check. The empty check and the skip for columns past the count behave the same as before. The file column is still visited even when the row is shorter. A test should pin down that hits still come back from ordinary cells, from the file column on short rows, and never from the flag column.